When the embedded Java VM cannot start (for example with a bad option in QRX_JVM_OPTS such as a tiny -Xmx, or a missing -javaagent jar), it can end the whole host application instead of just failing the connect. Some of its start-up text bypasses our capture and lands on the application's stderr, and later VM output and Java's System.out/System.err (JDBC driver messages, uncaught stack traces) also reach the application's streams. A failed start should fail the connect with the VM's own words on one line, keep the process alive, keep failing later connects the same way, and send all VM and Java output to the driver's log.

Today JvmOutput keeps whatever the VM prints through the vfprintf hook while JNI_CreateJavaVM runs, capped at 1024 characters. Once start-up is over, it calls vfprintf on the stream the VM chose, so VM messages go to the application's stdout or stderr. No exit or abort hook is installed. When the VM gives up during creation, it calls abort and then exit(1), and that takes the host process down with it. Java code gets the default System.out and System.err, which write to descriptors 1 and 2 of the application.

For the fatal path I plan to add "exit" and "abort" options next to "vfprintf" and give them hooks. A hook can't simply return, because the VM goes on to exit after the abort hook. So the hooks siglongjmp back to a sigsetjmp placed around createVm. The jump buffer pointer is thread_local, which means only the thread that is creating the VM escapes. On any other thread the hook just logs. A VM abandoned in the middle of creation can't be trusted or created again, so I remember the failure and its text in jvmStartFailed and jvmStartFailure. Later jvm_create calls return JNI_ERR with the same cause, and DRV_EnvOpen adds a hint that the application has to be restarted. rc and escaped are declared volatile because they change between sigsetjmp and the jump.

Some components, the instrument agent among them, write straight to file descriptor 2 rather than through the hook. To capture that text, I flush stderr, dup the current fd 2, and point fd 2 at a temporary file during creation. Afterwards I restore fd 2, read the file back (capped at 2048 bytes), and put that text in front of the hook's text. The temporary file comes from win::OpenTempFile in platform/win/system.h. I still need to check that it returns a usable descriptor or a negative value, because every step is guarded on savedErr and capture being non-negative. The swap of fd 2 affects the whole process, so other threads' stderr writes during start-up also land in the file. I think that is acceptable. The combined start output is logged at ERROR on failure and at INFO on success.

After creation, JvmOutput formats every message itself and logs it as "Java VM: ..." instead of forwarding it to the VM's FILE*. For Java-level output I considered redirecting fd 1 and fd 2 for good, but those descriptors belong to the application. Instead I build a PrintStream over a pipe through JNI: a FileDescriptor whose fd field is set to the pipe's write end, a FileOutputStream over it, and an autoflushing PrintStream over that. I install it with System.setOut and System.setErr. A detached thread reads the pipe and logs each line, splitting any line that reaches 4000 characters. If any JNI step fails, I close both pipe ends and log an error, and Java keeps its default streams.

The cause text in DRV_EnvOpen is joined into a single line, with runs of whitespace collapsed and trailing blanks trimmed. That matters because the VM's messages are multi-line and the diagnostic should read as one sentence. The hook's buffer cap also goes up to 2048.

A test should run each case in a child process, since only one VM per process is possible and failures used to kill the process. Cases include -Xmx1k, -Xms2g with -Xmx1g, a missing -javaagent, and a tiny MaxMetaspaceSize. Each one connects twice, expects both connects to fail with the VM's message, expects nothing on the child's stdout or stderr, and expects the message in the trace file. It should cover both libraries.